In Select Cartridge, the closed Manufacturer list shows a long maker name the way a plain combo box does. The name runs past the edge of the box or is clipped with no hint of what is missing. Select Rifle's rifle list already handles this well: a name that doesn't fit is cut short with "...", and the whole name appears as its tooltip. The open list there still shows every name whole. The maker list should behave the same way, so a user can always tell which maker is chosen.

Today the active cartridge group builds combo_manu2 as a plain QComboBox inside frm_cartridge2 and places it at a fixed width. A maker name wider than that width has no ellipsis and no tooltip. Select Rifle's list_select_rifle is a cut_list, which exposes shown_text() and text_room(). It cuts a long current name to fit, ends it with "...", and sets the full name as its tooltip, leaving the tooltip empty when the name fits. The gap is simply that the maker combo never got this treatment.

The natural fix is to construct combo_manu2 as a cut_list, including platform/cut_text.h where it is built. That reuses behaviour already tested on the rifle list rather than adding a second eliding path or a delegate just for makers. I still need to check that the combo_manu2 member is declared with a type cut_list fits into. I also need to check that code filling or reading the maker list only uses QComboBox calls, since cut_list is presumably a QComboBox subclass. The test reaches combo_manu2 through m->group<active_cartridge_group>() and hands it to a cut_list pointer. So the member's declared type probably has to become cut_list, not only the constructor call.

The existing test covers only the rifle list. Rather than copying it, I want one test that walks both closed lists. Each entry gives the menu click that opens the dialog, a getter for the list, and the cancel button that closes it. The getter is a std::function because sel() and the group lookup should run after the dialog opens, not before. The test name should say "a closed list", not the rifle list.

For setup, each name gets both a rifle and a user cartridge from add_user_cartridge with that name as maker. The three names are "B", a medium "Winchester Model 70 Extra", and a wide run of W's, so the makers list holds the same three strings. Select Cartridge probably needs a rifle chosen first, so I call choose("B") before the loop. After setCurrentIndex(findText(...)) I add an ASSERT_EQ on currentText(). If a name is missing from a list, findText gives -1 and the later checks would assert about an empty selection, which could falsely pass or mislead.

For each name the test checks the same things the rifle test did. The shown text's advance plus one stays within text_room(). If the shown text equals the name, the tooltip is empty. Otherwise the shown text ends in "...", is a prefix of the name before those dots, and the tooltip equals the name. After the loop, the last name (the W run) must actually be cut, so the eliding path is exercised and not skipped. Opening the popup, the view's viewport must be at least sizeHintForColumn(0) wide, so the open list still shows names whole. Finally the test clicks the cancel button found by object name on sf(), so the next dialog starts from a clean state.

Two edge cases matter. A short name like "B" must not gain a tooltip. The elided prefix must match the start of the name exactly, since a cut in the wrong place would misname the maker. Both lists must hold together under each test parameter, because the fixture is parameterised.